Clearing the attendance log on the emulated terminal wipes every record, including punches made after the program read the log. Those records are lost before anyone sees them. Clearing should remove only the records the program actually took and keep the rest.

Today the request handler treats kClearAttendanceLog as taking no arguments. It calls terminal_.ClearLog(), which empties the whole log. The terminal can gain new records between a read and a clear, for example through the new Punch, so a blind clear throws away records nobody delivered. The fix is to have the request carry a u32 count. The handler reads it before ExpectEnd and calls ClearLog(count), which trims that many records from the front. A count larger than the log simply empties it. The client works out the count from the records it has handed out since the last clear.

Changing the request layout breaks older peers. So the protocol version goes to 2, and kHello now replies with failure when the client's version differs, instead of ignoring it. Tests should pin down three things. A clear with no count is refused and leaves the log alone. An oversized count empties the log. The scripted terminal's Hello reports the same version the client expects.